The chooser opens every USB serial port unasked to listen for the node network. That includes ttyACM ports, and opening a port raises DTR and RTS. ttyACM devices are usually boards, modems or GPS receivers, and some boards reset when DTR rises. ttyACM ports should be treated like built-in ports: opened only when the user asks. The list should say why a port was left unopened.

Today PortEntry has only usb(), which is true when the identity is known. Four call sites use it as the test for "listen to this port unasked": the window's look(), the Carries text, the Listen button label, and list() in the command-line tool. So a USB ttyACM device gets opened, and a board on it may reset. Putting an ACM exception at each call site would spread the rule across four places. Instead I'll add listenedUnasked() to PortEntry, true for usb() when the device's file name does not start with "ttyACM". Callers switch to it, and usb() keeps its plain meaning for the "built-in port" labels.

I'll also add notOpenedWhy(), which is empty when the port is listened to and otherwise names the kind of port and the DTR/RTS reason. The window and the tool then give the same explanation. The intro text and the usage text need rewording to mention ttyACM and to admit that opening raises DTR and RTS. Tests should check that a ttyACM USB entry is not listened to unasked, that a ttyUSB entry is, and what the reason text says.